The simulated phone gives up retrying its handshake after 15 seconds. Tests answer the new-device alert only after their other steps finish, so on a slow or busy machine the phone quits before acceptance and the test fails spuriously. The retry window should be long enough to absorb that delay.

SimulatedPhone mimics the real app: when the program has not yet accepted its handshake, it keeps retrying for up to retryWindowMs_, which defaults to 15000 ms. The trouble is the order of events in a test. The new-device alert is answered only after the test's other steps have run, and a loaded machine stretches those steps. The phone's 15-second window can then expire before the alert is answered, and the handshake fails for reasons that have nothing to do with the code under test.

I'm raising the default to 60000 ms, a full minute. The phone only retries while acceptance is still pending, so a passing run should not get slower. A test that wants a shorter window can still set one explicitly. I'll also extend the class comment to say the window is a minute unless set, and why it is that long, so nobody trims it back later.

Tests that rely on the phone giving up probably set their own window, but I need to check that. A test should pin down that the handshake succeeds when the alert is answered after the old 15-second mark, with no window set.